Two test files each carry their own private copy of a helper that records every file and folder under a directory, mapping each path to its kind and contents. The copies have already drifted apart: one recognises named pipes and the other does not, and they read file bytes through different local helpers. The wanted outcome is one shared snapshot facility in the test support area that both test files use. Comparisons of "the folder before" against "the folder after" should then mean the same thing everywhere, and later tests can reuse it without copying it again.

Today the journal tests that cover folders named outside the list, and the cut-short deletion tests, each define a free function called Snapshot. Both walk a root with fs::recursive_directory_iterator and key each entry by its path relative to the root. A symbolic link records as "link to " plus its target, a directory as "folder", and anything else as its bytes. The first copy also maps a FIFO to "fifo" and reads bytes through readBytes. The second has no FIFO case and reads through Read. Apart from that they are the same function written twice, with the same comment above each.

The drift is the real problem. If a named pipe ever ends up under a folder the cut-short tests snapshot, that copy falls through to reading it as a file, and the read would probably block instead of recording anything. The journal tests handle this already, so their copy is the more complete one. Keeping two versions means every fix has to be made twice, and someone will eventually miss one. The include list already has a tests/support directory with shared pieces such as DeletionSteps.h and FileSizeLimit.h, so a FolderSnapshot.h there, offering testsupport::folderSnapshot, fits the existing pattern.

I could instead keep one copy and include that test file's header from the other, or make one copy a static member of a fixture. Neither test file is meant to be a library, though. The second copy is used inside a plain TEST body, not a fixture, so a fixture member would not reach it anyway. A free function in the testsupport namespace is the simplest shape that both call sites can use unchanged.

The shared helper has to produce exactly the values the call sites depend on. In the journal tests, the expected map is edited by hand. They erase ".LIST.DAT.deleting", assign the raw journal text to ".LIST.DAT.deleting.0.kept", and rename keys with substr(18), which is the length of ".LIST.DAT.deleting". So relative-path keys, raw bytes for regular files and the "folder" marker all have to stay as they are. I will keep the FIFO branch and check for a symlink before the directory and FIFO checks, in the same order as the fuller copy. That way a link to a directory is recorded as a link and not as a folder. The helper also needs its own byte reader, since readBytes and Read are local to their files.

Once both call sites use the shared helper, I still need to check whether readBytes, Read or the <map> include are used anywhere else in those files. If not, the compiler may warn about an unused function. Any other test file that defines its own Snapshot is probably worth moving over too, but I will look before touching it. The build files also need a look, to confirm that a header-only helper is picked up, or that a new source file is added if I put the body in one.

The existing tests are the main check. The copied-or-moved-folder test compares the original before and after cp -a, and the journal tests compare both the decoy and the list folder. They should pass unchanged. A small direct test of the helper would pin down the kinds: a regular file's bytes, a nested folder, a symlink's target and a FIFO recorded as "fifo" without blocking.